Every GUI test of the training steps builds two objects: a rig that owns the window, the temp course folder and the widget lookups, and a separate driver wrapped around it for step navigation, answering, melody playing and reading level/notes/settings files. Each test has to declare both and keep deciding which one to call. That doubling is noise and makes new tests harder to write. We want one test fixture that does all of this, so a test creates a single object and calls everything on it, while every test keeps checking the same behaviour.

Right now the melody tests, and the memorise, learn-note and full-level tests as well, create a TrainingRig and then, on the next line, a StepsDriver that takes the rig. The rig handles the window-level work: writeText, path, state, form, button, link, clickButton, clickLink, pressKey, labelText, logLines, openTraining, and the static messages. The driver handles the step-level work: openStep, playMelody, onRightPage, onPassedPage, progressPicture, levelPageShown, stepActive, questionNumber, answer, tickAndSave, notesValue, settingsValue. The driver has no state of its own worth keeping apart, since it always sits on a rig. So the split buys nothing, and the tests end up calling driver.x in one place and rig.y in the next.

My plan is one fixture, WindowRig, that carries both sets of methods. Each test then has a single declaration. Helpers like writeLevelOne take a WindowRig&, and so do writeLevel and firstInstructionLine in the memorise test. FullLevelTest drops its m_driver member and uses m_rig alone. I could simply keep StepsDriver and have the rig build one internally. That still leaves two names for one idea, though, and the tests would have to reach through the rig to get the driver. Merging the two is the cleaner option.

While merging I want to tidy a few names. stepActive(level, step) becomes a general stepFlag(level, step, "active"), because level.dat steps carry more than one boolean. The used flag, for instance, is read by hand through IniFile in shortLevelMelodies, and a general accessor can cover that kind of key too. notesValue becomes noteValue, and settingsValue becomes setting. The call sites in the memorise and full-level tests change to match, and TrainingRig::messages() becomes WindowRig::messages(). The learn-note file also picks up a notesText helper and an include of app/exercises.h. Its remaining uses of the old driver calls, such as questionNumber, need the same rewrite. Other test files that include stepsdriver.h or trainingrig.h probably exist too, and I have to grep for them before I delete those headers. The test build list in CMake probably names both files and will need updating as well.

In this melody file the change is purely mechanical. Each driver.x becomes rig.x, and each stepActive becomes stepFlag with "active". Every assertion stays the same: the key range data, AnswerLen of 3, the progress picture sequence, the MelodyIndex values of 1 and 5, Required of 7, Duration of 4 on level 08, and the log line count in reviewLeftHalfWay. The QTRY_VERIFY calls around onRightPage also stay, because answer checking is asynchronous.

There are a few edge cases to watch. playMelody keeps its two-argument form, where the second argument marks a lower-case, uncounted answer in runToPassing. The merged fixture has to keep that default and that exact meaning. stepFlag should read level.dat fresh on each call and not use a cached copy. If it cached, the before-and-after checks around ReturnLinkTag, which first expect step 5 or step 3 to be inactive and then active, would silently pass. messages() stays static, because it gathers message boxes across the whole process.

For verification I rely on the existing tests themselves. If the fixture is equivalent to the old pair, every melody, memorise, learn-note and full-level test should pass unchanged. I also want a check that stepFlag returns false for a step whose flag is absent, since the negative checks depend on that.